The test file for the key-value file operations does not match the project's formatting conventions. A long skip condition in the cross-file-system move test overflows the line width, and the closing namespace comment uses two spaces where one is expected. The file should pass the formatter cleanly, without changing behaviour.

In the MoveWithinAndAcrossFileSystems test, the condition that decides to skip has several parts: either stat call failing, the temporary root and /dev/shm sharing a device (st_dev equal), or mkdtemp failing. It is currently broken so the first line carries too much and runs past the column limit. The closing "} // namespace" comment also uses two spaces, while the formatter wants one. This is purely cosmetic. I'll rewrap so the two stat calls stay on the first line and the st_dev comparison moves down beside the mkdtemp check, and I'll drop the extra space before the comment.

I am not reordering the operands. Short-circuit evaluation decides whether mkdtemp runs at all, so its place at the end of the chain has to stay, and the test should still skip on exactly the same conditions. No other code depends on this layout. There is nothing new to test. Running the formatter in check mode on the file should report no differences, and the tests should behave as they did before.